The tables that map each input row, X to B, to its check box and text box are private to one source file, and so are the bodies of the row accessors. Other code that needs the same row-to-control mapping can't reuse it. It should be shared from the main window header, with behaviour unchanged.

Today the main window source holds two constexpr arrays of member pointers, kRowChecks and kRowTexts, in an anonymous namespace. They sit beside a rowIndex helper that subtracts 1 from the Given value. checkBox, inputBox and ticked are defined out of line on top of them. Because of the anonymous namespace, no other translation unit can see the tables. Any caller wanting to walk the rows would have to copy them.

I'll move the tables into the header after the class, as inline constexpr arrays, and define the three accessors there as inline. I won't put an anonymous namespace in a header, because that would give every including file its own copy. Inline variables keep a single entity across files, which probably needs C++17; the build settings still need a check. I'll drop rowIndex and write the minus-one directly, since a free helper in the header would leak into every includer. Like today, there is no bounds check, so Given must stay 1 to 5. A test should check that each Given maps to the matching CheckN and TextN, and that ticked is true only when Value() is 1.